Text-only commands such as convert still go through the Qt-based command machinery, with QString arguments and the font-command header. They should run on plain standard-library strings, with no dependency on Qt's string and argument handling. Font commands like paginate should keep working inside a QGuiApplication.

Right now main turns argv into a QStringList via CliArguments, looks the first word up in CliCommands, and returns early for entries whose needs is CliNeeds::Text. Everything else sets QT_QPA_PLATFORM to offscreen when it is empty and goes on to a QGuiApplication. So convert, a text command, still takes QStrings and a PageRecord. I am moving it to std::vector<std::string> with a ConversionPage and decoding option values from UTF-8 myself. Because of that it can no longer share the CliCommands table.

In main I check argv[1] against a separate TextCommands table before any Qt conversion happens, and pass argv + 2 through argv + argc as std::strings. That lets me drop the CliNeeds::Text branch. The Qt table header moves to cli/fonts/CliCommand.h, so paginate's include changes with it. I prefer this over keeping one table with a needs flag, because that flag forces every command into a QStringList signature. Edge cases: with argc below 2, control falls through to CliArguments and usage. An unknown name falls through to the font table and then to PrintCliUsage. A test should confirm that convert with no file prints its usage and exits with 2, and that paginate still runs.